The geometry class gives every screen object kind its own rectangle method, such as ObjectRectSliderControl and ObjectRectTextBox. Each kind repeats the same sizing rules, and every caller has to know which method to call. Callers should instead ask for any object's rectangle by its kind and index, so that sizing stays consistent and adding a kind takes less work.

Today ObjectGeometry has one ObjectRectXxx method per kind, and each one picks its own sizing path. Some use cell width, some use a minimum-side clamp against a local kMinimumExtent of 20, some use three parts, some use a button row. Callers such as DrawSliderControl, RunControls::PressPushButton, PressSlider and PressPIController, and the tests, call the method for their specific kind. I want one entry point, ObjectRect(ScreenObjectKind, index). Behind it, an ExtentOf<K> dispatches on a per-kind sizing trait from kind_traits.h. The minimum side then comes from the shared kSmallestObjectSide instead of the local constant. I choose traits over a runtime switch on kind so that a kind with no sizing rule fails at compile time through the static_assert.

Every call site has to move to the kind-tagged form. Helpers like ObjectRectInputWindowEditButton and ObjectRectSliderKnob still need a look. The existing tests should keep their expected rectangles unchanged, and that includes the clamped minimum case and the snapped-to-nothing level gauge. The slider test should confirm that the control rect still matches SliderControlRect and leaves the record alone.